Writing a print script is slow for large books because every line with a position turns its numbers into temporary strings before they become bytes. A booklet's script runs to hundreds of thousands of lines, so this cost adds up. I want numbers written straight into a line's bytes, and the text must match the existing number form character for character: at most seven significant digits, halves rounded away from zero, no trailing zeros, "-0" written as "0". The player and any stored scripts depend on that form, so even one differing digit is unacceptable.

Today `appendPos` in the recorder calls `formatNumber(x).toLatin1()` for each coordinate. That builds a QString for every number and then converts it to a byte array. `formatNumber` produces the canonical form: seven significant digits, fixed notation in the common range, and "-0" mapped to "0". The whole recorder path is already being changed to keep one reused line buffer and to write to the file in blocks, so this per-number allocation becomes a large share of what remains. I will add `appendNumber(QByteArray&, double)` to the shared script-format header, next to `formatNumber`, and have `appendPos` use it.

I don't want to write a second general formatter, because two formatters would drift apart. The fast path covers only the cases that dominate. The first is whole numbers with magnitude below 1e7, which `std::to_chars` writes on the int64 value; this also turns -0.0 into "0". The second is non-whole values whose leading digit falls between 1e-4 and 1e6. For those I compute the seven significant digits myself and lay them out in fixed notation: trailing zeros are dropped, and leading zeros are written after "0." for small values. Everything else goes through `formatNumber(value).toLatin1()`: NaN, infinities, large values, tiny values, and any case where the digit count cannot be settled.

Rounding is where this could go wrong. I estimate the exponent with `floor(log10(a))` and scale by an exact power of ten. The estimate can be off by one, and rounding can carry into a new decade, as 999999.96 becomes 1000000. So I check that the rounded integer has exactly seven digits and adjust the exponent, with up to three attempts. If the shift leaves the range 0 to 12, the value takes the slow path. The product `a * 10^shift` is itself rounded. Its fraction is exact, so it only matters when the fraction is exactly one half. In that case `fma` gives the rounding error, and its sign decides whether the true value lies above or below the half, so that exact ties round away from zero as `formatNumber` does.

The tests should pin the two forms to each other. Every row in the existing number-form table should also go through the byte path, with three new rows: a value that rounds up to a power of ten, an exact half, and a small negative value with leading zeros. A seeded random sweep of many values across a wide range of scales should then compare the bytes against `formatNumber`. It should use halves and twentieths, 64th-pixel values scaled by 1.2, and values near a seventh-digit half, because those are the values positions actually take.